The waveform window can save a byte range under a progress dialog, but it cannot save exactly the stretch the panes currently display, untouched by the live filter. Users need the visible window's original audio, unfiltered. The filter should return to its prior state afterwards. When nothing is displayed, nothing should be saved.

Today SaveRangeWithProgress takes explicit byte bounds, and whether the saved audio is filtered depends on m_dlgFilter.m_bEnable at that moment. The wave window has no notion of the displayed range; that lives in the owner's frame set (m_frames.m_llDispStart/m_llDispEnd). So I add a DisplayedRange query to the owner interface. It returns FALSE by default and the owner overrides it to report a valid range only when start is non-negative and end exceeds start. That lets the wave window ask without reaching into owner internals. If there is no owner or no range, I return FALSE and save nothing.

For the filter I clear m_bEnable around the save instead of adding a "no filter" parameter to SaveRange. Adding the parameter would ripple through every caller. I restore it only when it was exactly 1, so a disabled filter stays disabled. A test should pin down four things: the saved bytes match the displayed range, the output is unfiltered while the filter is on, the enable flag comes back afterwards, and the return is FALSE with no file written when nothing is displayed.